Listing the files of a folder that does not exist gives no failure that says why. The listing should raise a failure carrying the system's own error text, such as "No such file or directory", so callers can report what actually went wrong.

GetFolderFiles takes a folder and a pattern and returns the matching names. The existing tests only check the result for folders that exist. What the listing does when the folder is missing still needs a look; probably it fails quietly or returns nothing, and the caller cannot tell why. I want the listing to add no handling of its own. It should pass on the system's error as a Failure whose description is the system's message, and the caller decides how to report it.

The test calls GetFolderFiles on a path under the fixture that was never created, using the "*.*" pattern. It fails with QFAIL if nothing is thrown. It catches Failure and checks that description() is exactly "No such file or directory". That pins the text to what the system says, not a wording made up in the listing. The test includes app/failure.h so it can use Failure. The listing code may need to build its Failure from errno or the platform's message.